With pacing on, the simulated unit's transcript timestamps do not match what a real line would carry. A character from the PC is stamped when the unit reads it, not when it would be whole at the unit. So the benchmark's data-phase figure, which it works out from the transcript with its own private parser, is off. Transcript times should follow the paced line, and the data-phase reading should be shared and tested.

Today `note` and `noteOperating` stamp each transcript line through `since()`, which reads `Clock::now()` at the moment of writing. In `serve`, paced, the server reads one byte and only then calls `pacing_->beforeTaking()`. The read happens as soon as the byte is there, so a PC character is timed from when it was read rather than from when it is whole at the unit. I want to call `beforeTaking` before the read and take the arrival time from `pacing_->taken()`. That time can be a little ahead of now; the unit hears the character at once, but its answer waits for that time through `beforeSending`. For the transcript to carry that time, `since`, `note` and `noteOperating` take an explicit time point, and callers that have no better time pass `Clock::now()`. The header comment on `setTranscript` should say this.

The benchmark's `dataSeconds` parses the transcript itself. That parsing belongs with the transcript format, so I am moving it into `transcriptDataSeconds(std::istream&)`. Its rule changes too: the old loop took the first unit piece after "accept" as the start. That piece is really the unit's acceptance of the password, and the unit then pauses while it changes its line speed. So data starts at the unit's second piece. Only the last operation counts, and the result is 0 when no data crossed. Tests should pin cases where the acceptance piece is skipped, where only the last of two operations is measured, where the only unit piece is the acceptance so the answer is 0, and where no operation ever started. They should also check that paced `taken()` is at least one character time after the read, and that two characters taken at once are one character time apart.